The plug-in finds the host's services by looking up an exported symbol in the whole process. That only works if the host executable exports it globally. Every call lands on one process-wide backend, and the table cannot safely grow, because the only check is a version number. Hosts should hand their services to the plug-in directly in the init record, with a context passed back on each call. The plug-in must cope with older hosts and with tables too old or too small to use, falling back to running without services. It must also stop using the table once cleanup has run.

Today `hostServices()` in this file calls `dlsym(RTLD_DEFAULT, VX_HOST_SERVICES_SYMBOL)` and calls the getter it finds. It accepts the table if `version >= 1`, unless a test table was set through `setHostServicesForTesting`. Each wrapper (`hostShowAlert`, `hostChooseFile`, `hostOpenURL`, `hostPostToHostThread`, `hostSystemVersion`) checks for a null table or member and calls the member with only its own arguments. The services carry no state of their own, so on the host side each function reads a global atomic `currentBackend`. That ties the whole process to one backend. It also depends on symbol visibility and lookup order, which a plug-in does not control.

The contract I want is that the host puts its table in the init record. The header now defines minor version 6 as the first where `PluginInitMessage` carries `initMessageSize` and `hostServices`, checked through `VX_INIT_MESSAGE_HAS`. Every service takes the table's `context` as its first argument, and the host side casts that context back to its backend. I considered keeping the lookup and just adding a context field. That would still leave discovery to the dynamic linker, and the lifetime would have no clear end. The init record gives a defined start, and the entry's cleanup gives a defined end.

On the plug-in side I replace the lookup with two stored pointers. One is the table taken from the host and the other is the test override, and the override keeps priority in `hostServices()`. A new accept step runs at init. It clears the stored table first, then returns false for a null record. It also returns false when the record is too old or too short to hold `hostServices` (an older host's record ends at `refCon`, so nothing past it may be read), and when the pointer is null. Next it checks the table itself against a minimum version and minimum size. If either falls short, it writes one line to stderr giving what the host offered and what the plug-in needs, then runs without services instead of failing. A matching forget step clears the pointer at cleanup, because the table is valid only until cleanup returns. Both pointers stay atomic. They are written on the host thread, but readers such as a worker calling `hostPostToHostThread` can run on any thread.

Each wrapper now checks its member through `VX_HOST_SERVICES_HAS` and passes `s->context` on. I expect that macro to cover a null table, a size too small to hold the member, and a null member, which keeps the rule for growing the table in one place. Each wrapper keeps its "none" answer: 0 for the alert, -1 for the file chooser, `unimpErr` for URLs, and false for posting and system version. I also add wrappers for `activeNonFloatingWindow`, `installMouseHandler` and `removeMouseHandler`, so plug-in code need not touch the table directly. Since nothing here uses dlfcn any more, that include goes and `<cstdio>` comes in for the message.

Other code has to move with this. The plug-in entry needs to call the accept step on init and the forget step on cleanup, and that wiring still needs a look. The host must fill `initMessageSize` and `hostServices` and send minor version 6. The host service functions must take context, and the test plug-in must read its table from the init record and pass `hs->context` on each call.

Tests should pin down the following. A record below minor 6 is ignored even if memory past `refCon` looks like a table. A minor-6 record whose size stops short of `hostServices` is ignored. A table below the minimum version or size is refused and the services report unavailable. An accepted table is cleared by forget. The test override wins over the host's table. A missing member gives the wrapper's none answer. The context a host supplies reaches its functions unchanged.